The game benchmarks only time whole frames, with an update and a render together. That makes it hard to see what the update alone costs, and to profile it by instruction count. A benchmark is wanted that times the update by itself, with its median and p99, and is quick enough to run under callgrind.

BM_GameFrameInPlay starts a game with StartPlaying, drives it with Play, and measures frames that include rendering. When I want to know where the update's time goes, the render cost mixes into the numbers. Running the whole frame under callgrind is also too slow and too noisy. I want a loop that does the same play but calls gametest::Update() alone and times just that call with Clock::now(). Rendering in between is not needed, because every update rebuilds the display list, so the rules run the same way without it. Per-iteration times go into a vector, and I report the 0.5 and 0.99 values through the existing Percentile and Micros helpers, as update_median_us and update_p99_us.

The edge case is the game leaving play. If game->mode is not kPlayMode, I set it to kNewGameMode before calling Play, so all 3000 iterations keep exercising the rules. I use the same fixed iteration count and microsecond unit as the frame benchmark, so the two are easy to compare. The comment should name the callgrind --toggle-collect invocation on gametest::Update(), so the profiler counts only the update.